The probe that drives the emulated key device can open, ioctl, read and close, but it cannot tell whether the device would wake a select/poll waiter. We want tests to check, without blocking, whether an event is pending on the open descriptor.

Today Do in the probe knows open, ioctl, read and close. A "read" performs single-byte reads and reports the count, errno and byte. None of these show whether the descriptor reports readable to a poller, which is how a real driver client learns that a key event is waiting. I want a "ready" command that asks pselect once on gFd with a zero timespec and prints the returned count as "ready N". A zero timeout means it never waits, so a missing event yields 0 and cannot hang the probe. I leave the fd_set and errno unreported and print pselect's return value as is; a -1 would show up in the output.

The test script should pin that readiness is 1 right after open while a press is pending, 0 once the byte has been read, and 1 again after reopening with a queued byte. The harness side can probably stay a simple one-line request and reply.